Each test fixture builds its own call table by hand. It re-lists call names, parameter lists and defaults that the app already defines. These copies can drift from what the app really exposes, so tests might pass against signatures the app doesn't use. Tests should exercise the app's real call registrations.

Right now the terminal test fixture, TerminalBench, builds a CallTable inside a lambda. It registers run_command with params "cmd" and a defaulted "sudo_password", then get_cwd, startshell and GetCmdForFile. Each one wraps a calls:: function bound to the fixture's AppState. The notes, file and serial tests do the same thing in their own ways: a bind helper, a tuple array, a Row struct. The notes one also carries the variadic flag for idecmds. That is four hand-kept copies of parameter names and defaults. None of them is tied to what the app actually registers. If a param is renamed or a default changes in the app, these tests keep checking the stale signature.

I want one app-side function that builds the exposed table for a given AppState, and every fixture should call it. That gives one source of truth instead of a shared test helper that could still drift. The terminal bench swaps its include for the calls header and sets table from exposedCalls(state). Because state is declared before table, the reference is valid when the member initializer runs. The full table will also hold calls these tests never touch, which is fine. A test should still invoke run_command with only cmd, so the sudo_password default gets pinned through the real registration.